When a playlist names a segment that lies outside the playlist's folder, the open fails, but the message is only the library's generic error. That hides the real cause. The failure message should say that the source is a list of other files and name the file that lies outside its folder. Users can then see why playback or probing was refused.

Today GuardedOpen refuses a nested open outside the source's folder, logs "X is not opened…", and returns AVERROR(EPERM). avformat_open_input then fails, and TDemuxer::Open, TInputSetup::OpenSteps and TCustomAVProbe::OpenInput all turn the code into MediaErrorText. The error they return therefore says nothing about the refused segment. The demuxer test checks only that the reason is non-empty. Rewording the EPERM text in general would be wrong, because EPERM has other causes. What I need is to record which file was refused during this particular open.

The plan is a thread_local in the nested-open code that keeps the first refused name. Each caller clears it just before avformat_open_input so that an earlier failure on the same thread does not leak in. On failure, a helper returns the folder text when a name was recorded and falls back to MediaErrorText otherwise. All three open paths have to switch to the helper. The tests should pin the exact wording for the prober, and for the demuxer they should check that the text contains the resolved "dl/../segment.ts" path.